The benchmark tool measures pings, status, hostile clients, transfers, memory, startup, crashes, idle, bans, policing and the fleet. It never measures the webhook alerting. We want to know that an alert target which is down does not slow ordinary clients. That covers a target that refuses connections and one that accepts and never answers. The tool should report ping latency at p50 and p99 against the same client with no target configured, and count a ratio of about 1× as met. It should be selectable with `--only alerts`, so a delivery path that stalls the event loop shows up as a regression.

Right now the main routine runs each benchmark group when `c.Wants(name)` says so, and `PrintTable` then prints the rows. The usage text lists the group names that `--only` accepts. There is no group for alerting. If webhook delivery to a dead or hanging endpoint blocks or adds delay to the serving loop, nothing in the benchmark would catch it.

I'll put a helper in its own header, `alerts_bench.h`, the way bans and fleet each have one. It takes `c.paths` and exposes a `Round(pings, &samples)` call that fills an `AlertSamples` struct holding three latency vectors: `none`, `dead` and `hanging`. `BenchAlerts` runs `c.reps` rounds of 200 pings each and stops early if a round fails. The two failure modes share every line of the code except which vector they read, so I keep them in a small table of cases, each holding a pointer to an `AlertSamples` member. For each round and case I record p50 and p99 ratios against `none` from that same round. Taking the anchor from the same round stops drift between rounds from skewing the ratio. I also keep the raw p50 figures for both the case and the anchor so the row can show absolute milliseconds. Each case gets two rows, and each counts as met when the median ratio is at most 1.5. The p99 row prints "see ratio" instead of an absolute figure, the same way some other rows do.

Elsewhere, `Shutdown` probably needs `StopAlerts` moved to the top. Deliveries still under way would otherwise keep the drain's select awake until its time limit. A hanging target in this bench would make that shutdown slow, and it would look like a bench problem. The alert header also gains inspection helpers for tests, and there is a `keldorctl alert test` command. Whether the helper uses either of them still needs a look.

Edge cases are a round that fails to set up its targets, where we break and report on whatever reps were gathered, and a zero anchor percentile, which would make the ratio divide by zero. The second is unlikely with real pings, but it is worth checking that the helper never returns an empty `none` vector. A test should pin down that with `--only alerts`, only this group's four rows appear, and that they name the dead and hanging cases.